The main calendar window exposes most of its state as public, writable fields: the current file name, the loading and new-document flags, the properties result, the editing cell, the zoom percentages, the preferences, and the hooks that stand in for the file and properties dialogs. Any code, tests included, can change these behind the window's back. Opening, saving and cancelling also spin the event loop part-way through, so input can arrive while a document is half loaded. The window's state should be readable but owned by the window, the dialogs should stay replaceable in tests, and these commands should finish without nested event processing.

Today the document commands read and write the window's public fields directly: CurrentFileName, Loading, NewInProgress, PropertiesAccepted, and the two std::function hooks ChooseDocumentFile and RunPropertiesDialog. Zoom percentages and ShowHints are loose fields next to a separate public Preferences struct. The tests assign the hooks and poll Loading as fields, so nothing stops a caller from clearing the file name or flipping Loading while a command runs. I want that state private, with read-only accessors for what callers legitimately observe and setters only for the injection points.

I am renaming the fields to m_-prefixed members in this file and its siblings. CurrentFileName, Loading, PropertiesAccepted, EditingCell and CurrentCell become const accessors. The dialog hooks become m_chooseDocumentFile and m_runPropertiesDialog, each behind a setter that moves the std::function in, which is why the header needs <utility>. The zoom and hint values belong with the other preferences, so mnuPropertiesClick reads and writes m_preferences.PropZoomPercent. Elsewhere MainZoomPercent and ShowHints are read from m_preferences too. That keeps one struct that SavePreferences writes, rather than parallel fields that can drift. Assigning Preferences from outside gets a setter. Fields that no longer carry weight, such as ZoomBusy, go away rather than being privatised. EditorLoaded and PrintersPresent become m_editorLoaded and m_printersPresent. The remaining removed fields still need a check that nothing reads them.

The second problem is the QCoreApplication::processEvents calls. OpenCalendarFile runs one just before it clears m_loading, and another after un-suspending painting. SaveCalendarFile, mnuCancelChangesClick and FormActivate run them too. Each one lets queued input, timers and paint events run inside a command whose state is still half set. A click during an open could reach a page whose file name is cleared and whose notifications are still suspended. Once the state is encapsulated, those reentrant windows are the remaining way to observe it mid-change, so they go.

I still have to keep the reason the calls were there. After an open, the page learns its cell geometry from painting, and a click may come straight after. update() only schedules a paint, so the old code pumped events to get it done. I replace the update plus pump with m_page->repaint(), which paints synchronously while SuspendPaint is already false and before SuspendNotify is cleared. The geometry is ready without handing control to arbitrary events. The other pumps have no such dependency. SetButtons, SetCaption and setVisible do not need pending events drained first, so I remove them outright and drop the include.

Edge cases: FormActivate opens the startup or most recent file, then sets m_loading true again until it finishes, and that order stays. A failed open clears m_currentFileName, and the page's visibility still follows whether it is empty. New1Click sets m_newInProgress before the properties dialog and returns early if m_propertiesAccepted is false. mnuPropertiesClick always resets m_newInProgress afterwards, so a cancelled new document leaves no stale flag. CheckSaveNeeded still chooses saveAs when there is no current file name.

Other changes follow: the constructor's font hook becomes m_chooseFont behind a setter, and the private About slot is renamed showAbout. Startup code that set StartupFile must use the setter. The document-command tests switch to the setters and poll Loading(). They should confirm that save-as proposes the month-and-year name, that CurrentFileName() equals the chosen file after saving, that the recent list leads with it, and that a reopened document's cells respond to a click straight after open without the test pumping events itself.